The code that drives the calculator is scattered: the planner and the command line each copy the calculator's own list, spin-press and FX-check rules. Each caller should reuse the calculator's rules and the shared FX test, so that their behaviour cannot drift apart.

While moving list selection and spin presses into the calculator, I also want a single FX test that every caller shares. Today the check is `IsFxModel`. It sits just before `ApplyModelTables`, does a plain `contains(name, "FX")` on the processor name, and `Form1::load` calls it to set `m_fx`. Its capitalised name does not match the lower-camel helpers around it, such as `setReferenceClock`, `applyRows` and `contains`.

I rename it to `isFxProcessor` and move it up beside `NominalClock`, ahead of `IdentifyRevision`, so it sits with the other free helpers and comes before all its users. I leave the body alone, so which names count as FX does not change. Any declaration in a header, and every caller, has to take the new name; `Form1::load` is one of them, and I still need to search for others. A test should check that an FX name still brings in `FxRows` and the reference clock in `ApplyModelTables` and sets `m_fx`, and that a non-FX name does neither.